The 19 numeric controller parameters are listed by hand in several places: the setting definitions, the loader's table of captions and limits, the editor's parameter list, and the record's JSON member list. Adding, renaming or reordering one means editing each copy in step, and a missed copy fails silently: a key goes unread, unwritten or mismatched. The record's member list should come from the same single numeric table as the rest. The same keys should still map to the same record fields, and the non-numeric members should still be handled exactly as they are today.

Right now the record code keeps `kMembers` as a fixed array of 27 entries. Each entry pairs a JSON key with a field of `Record` through the `number`, `integer`, `text` and `flag` helpers. The 19 numeric parameters sit in that array mixed in with `optionBGMName`, `showroomBGMName`, `isRangeAutoControl`, `qualityLevel`, the screen size, `isFullScreen` and `gammaValue`. The same 19 names also appear as `Setting` members and in the loader's row table. This array is the last copy still written out by hand, now that the numeric rows live in one shared table that `NumericParameter::all()` exposes.

I plan to build the member list at startup. I walk `NumericParameter::all()` and push `number(parameter.name, parameter.value)` for each row, then append the eight remaining members as a small fixed array. Because of that, `kMembers` becomes a `const std::vector<Member>` filled by a helper. I could have kept the array and tagged the numeric entries with a macro, the way the `Setting` header expands `DRAVIK_NUMERIC_PARAMETERS`. But the runtime table already carries both the name and the record field pointer, so one loop is simpler and keeps this file off the macro. I need to confirm that `parameter.value` has the pointer-to-member type `number` expects. The old `Setting::NumericParameter` held `double QZ_FPSControllerParameter::*`, so it probably matches `Record`.

The order of members changes: all numeric keys now come first, and `gammaValue`, though it is a number, stays among the others because it is not in the table. If the record is only read by key lookup, the order does not matter. If writing walks `kMembers`, the emitted JSON key order shifts. That is probably harmless, but I need to check the writer and anything that compares output text. `kMembers` is now a dynamically initialised global that depends on `NumericParameter::all()`. If that returns a namespace-scope object defined in another translation unit, initialization order could bite, so I need to check that it is a constant or a function-local static.

Other code changes along with this. The header now includes the table's header. Callers of the old `Setting::numericParameters()` must move to `NumericParameter::all()`. The loader now walks the same table and uses a hook to load the string, gamma and quality definitions in their old file positions. Anything iterating `kMembers` as an array, for example with `std::size` or range-for, keeps working with the vector, but I should grep for any use that relies on its length being known at compile time.

A test should check that the member set is still the same 27 keys, each bound to the same field, with no duplicates. It should round-trip a record whose every member is set, so a numeric key mapped to the wrong field would show up. It should also confirm that `gammaValue` and the integer and flag members still parse under their own rules.